Typing into a document keeps asking the office for the text's own formatting (underline, subscript, face name) after every paragraph style change, even when that style has already been read. Each read is a round trip and stalls typing. A style's own values should be read only once per document, so typing flows without those calls.

Today `TypingFormat::Natural` caches the text's own values in `m_natural`, but `StyleChanged` clears that map and takes no argument. So after switching from one style to another and back, every attribute needed for a reset is read again through the `Reader`. Alternating between two styles, as when moving between question and answer paragraphs, pays a read each time. The fix is to have `StyleChanged` take the style name and remember it in `m_style`. Reads go into a second map, `m_naturalByStyle`, keyed by that name, and `m_natural` is refilled from it. I keep `m_natural` as the per-position cache. `Moved` still clears both pending and natural values, and it also resets `m_style`, because after the insertion point moves the paragraph's style is unknown. With no style known, a read must not be filed under a stale name.

The caller, `WriterParagraphFormat::PutStyle`, now has to pass the name it sets. The header comment and the declaration change to match. The test should cycle through two styles twice, put and reset underline each time, and expect exactly two reads. After `Moved`, the next reset should cost a third read.